The trend recorder keeps only each unit's secondary current and the busbar and load figures. It does not keep the primary current a unit's own display shows, so the trend cannot show what an operator reads on the panels. It should record that figure per unit, and the load's voltage and current should be clearly documented as the values displays 11 and 12 show.

Each UnitSample holds voltage, voltagePercentage, the secondary current with its phase, share, setpoint and so on. TickSample holds busbar, load and lineCurrent, with comments that give only the unit, not what the values are. The trend view is gaining load-voltage and load-current lines and probably a per-unit current line that should match the unit's display. That display shows |IT| in primary amperes, which is some hundred times the secondary current, so `current` cannot stand in for it. I will add a `primaryCurrent` field, default 0.0, next to `current`. Recorder::sample fills it with the magnitude of GET_IT for unit k. I will also reword the comments on `load` and `lineCurrent` to say they are the load's voltage and its current in primary amperes.

A test should check that primaryCurrent equals Magnitude of GET_IT and is well above 100 times `current`. It should also check that load and lineCurrent equal the magnitudes of GET_UV and GET_IV, with lineCurrent above 300 in that scenario.